A few expected-finding lines in the address-conflict test cases run past the width the rest of the suite keeps to, so the file no longer matches the project's formatter and stands out in review. The wanted outcome is to bring those cases back into the usual layout, with the same tests and the same expected messages, so a formatting check stays clean.

In the parameterised `Segment` cases "TwoDevicesOnOneAddress" and "AdapterUnknownMayBeAnySegment", the expected finding puts `FindingKind::AddressConflict` and its full message on a single line inside the initializer. The message is long ("10.0.0.5 on eth0 is reported by 02:4C:56:00:00:01 and 02:4C:56:00:00:03", and the eth1 one), so the line overflows. The other cases, such as "NoAddressIsNoConflict", already wrap their braced lists. This is purely a layout problem. Nothing the test checks is wrong.

I'll break after the comma and put the string on its own line, aligned under the kind. That is how the formatter lays out a braced list too wide for one line. I could split the literal into adjacent string pieces instead, but that makes the expected message harder to read and to search for next to the code that builds it. So each message stays one literal, byte for byte unchanged. No test needs adding. The existing cases should pass exactly as before, since only whitespace moves.